Counting a seat's dealt cards by suit is slow in the Euchre AI's discard logic. Every call rescans the whole dealt hand, and the AI makes those calls many times while it weighs each discard. Repeated queries should return quickly and still give correct counts whenever the dealt hands or the trump suit change.

Today SuitCountDealt calls CountSuitIn(m_dealt[seat], suit, true) on every query, so it walks the full dealt hand each time. The answer depends only on m_dealt[seat] and the trump suit, and both rarely change. I plan to keep, per seat, a mutable record holding the counts for every counting suit plus a total at index 5, along with the version and trump they were built at. A single m_dealtVersion counter that goes up on every write to m_dealt is simpler than dirty flags per seat, and one counter is enough because the writes are few: ClearCards, SetCardDealt and SaveDealtHands. Each of these has to bump the counter. I also need to check whether any other path writes m_dealt.

The counter starts at 1 and the cache's version at 0, so the first query always builds the counts. Trump is read from m_core.trickcard, so a change of trump alone also has to trigger a rebuild. Suits that are not valid, and invalid seats, return 0. A test should change trump, call SetCardDealt, and confirm the counts match a fresh scan.